When the FTP log-in is refused, Torvane says nothing about the password having gone over a plain connection, though it was sent in the clear all the same. The plain-log-in warning should appear for refused log-ins too, but never for refused log-ins over TLS.

Today ftpconnect probably decides whether to warn by looking at the session it got back, through something like ftpEncrypted. A refused log-in leaves no session, so there is nothing to ask. Since ftpEncrypted returns false for nullptr, reading that as "plain" would wrongly warn on a refused TLS log-in. So I am adding ftpLastPasswordPlain to the platform layer. It reports whether the last ftpOpen that ended sent its password without TLS, whether the log-in was accepted or refused. The online code will then base the warning on that, not on the session.

The once-a-run rule through onlinestate.plainwarned must stay as it is. The test resets that flag before each refused attempt. The test should pin down that a wrong password against the secure peer gives no session, how == Refused, empty standard error and no script log line. The same attempt against the plain peer should print "Torvane: " plus the warning on standard error and log the warning once.